Saving the item database rewrites the file from what the reader took in. Anything else in the file, such as unknown elements, repeated fields, nameless items, untagged notes or comments, is silently dropped. The save prompt should name what would be lost, so the user can decide before choosing.

Today the save question in CKXFuntionReference_EventSink::DoInterface lists the database's own changes, including the respelled names, and then asks via AlertQuestion. It never mentions that a save writes only what the parser keeps. The provider is the part that knows the document, so it should report the dropped parts as one ready-made phrase. It returns empty when nothing is left out. The dialog then adds one more line with a new string index, kLeftOutBySave, which probably needs a matching entry in the string resource. This keeps the dialog free of XML detail and matches how the other lines are built with Format and AddLine.

The edge case is an empty result: then no line is added. The provider's test should pin down both the exact phrasing and that the text is empty again once a save has run. SetItemData must also mark a slot loaded, so that an entry set before its element was parsed is not read over later.